The repository form has no way to bring an existing organisation database's schema up to date. Without it, a database created by an older version stays behind whenever the application adds tables or columns. The form should apply the fixed set of update statements to the open connection. A statement that fails because it is already applied should not stop the rest. The caller should learn how many statements were sent.

Today TfrmRepositorio holds a Connection in m_conn and can write log rows through RegistraLog, but nothing sends schema updates. The update statements come from SqlRecursos::comandosAtualizacao, which takes the database name. The existing Connection::exec binds named parameters and runs a single statement. These update texts are raw DDL, possibly several statements per text, so I am using the new Connection::execRaw. It walks every result and reports a failure from any of them. I cache the statement list per database name in a static QHash, because only the name varies and rebuilding the list on each call is wasteful.

Failures are expected on a database that is already current, for example a duplicate column. So I keep going after each one and only log it under a quiet logging category. Warnings are the default threshold, so these debug messages stay hidden unless someone enables the category. With no connection, or a closed one, the method returns 0 and sends nothing. Otherwise it returns the number of statements attempted, not the number that succeeded. Tests should pin down three things: 0 when disconnected, the count equal to the list size even when some statements fail, and a second run leaving the schema unchanged.